When a drive-log deletion or database update is declined only because nobody could be asked (no terminal), the log shows the "nobody could be asked" notice instead of the flow's usual cancellation line. Both lines should appear, notice first, so output ends consistently however the No came about.

Today DeclinedLine picks one of two strings. It returns cancelledLine when someone actually answered. When the No was the default because nobody could be asked, it returns only the "Ingen kunde tillfrågas …" line. So in the non-interactive case the flow's own ending, such as "Operationen avbruten" or "Operationen avbruten av användaren", never reaches the log. A script that keys on the cancellation line sees different endings depending on how the No arose. Concatenating both lines into one string would blur two separate messages. So I replace the function with LogDeclined, which takes the ReportSink and logs the notice first, when it applies, and then always cancelledLine. Every caller changes from Sink.Log(DeclinedLine(...)) to LogDeclined(...). That covers DeleteDriveLog, AskOnceADay and HandlePersonalCams, and any other callers still need a check.

For tests, the delete-log CLI test asserts at least two output lines. It expects the notice second-to-last and "Operationen avbruten" last, then confirms --yes still deletes. The update-database case now expects the last line to be "Operationen avbruten av användaren".